The about card's link zone offsets (100 px from the top, 60 px in from the right, 30 px up from the bottom) are hard-coded privately in this file. Other code that lays out the same artwork needs identical values, so they should be defined once and shared, with no change to where the link zone lands.

Right now this file keeps three constants in an anonymous namespace: kLinkZoneTopPx at 100, kLinkZoneRightInsetPx at 60 and kLinkZoneBottomInsetPx at 30. Together they describe a zone that starts 100 pixels below the card's top and ends 60 pixels before the right edge and 30 above the bottom, with all borders outside the zone. Because they sit in an anonymous namespace, nothing else can use them. Any other code that needs the same rectangle would have to copy the numbers, and the copies could drift apart. I'm moving the values into a shared geometry header, editor/ArtworkGeometry.h, and including it here. I'm not re-declaring them locally, because a local copy would defeat the point.

The code in this file that builds the link zone probably refers to these names, so I need to check whether it still compiles against the header's names or needs updating to match them. I also need to look for other files that hold their own copies of these values. A test should pin the resulting zone rectangle to those exact offsets, including the exclusive borders, so the move can't shift it by a pixel.